The leftover cleanup in the staging directory treats visible files named like "name.xml.XXXXXX" or "name.tar.gz.XXXXXX" as abandoned temporaries and removes them. The scan document's temporary is now hidden (".NAME.XXXXXX"), so only hidden names of that shape should count as leftovers, and other files should be left alone.

Today `conf_stage_leftover` takes a plain name and requires the mkstemp-style six-character suffix. It then accepts it in two cases. One is any name starting with '.' that is longer than 8 characters. The other is a visible name whose stem, after the suffix is dropped, ends in ".xml" or ".tar.gz". That second case was there for temporaries made as "PATH.XXXXXX" beside the target. The scan document now writes ".NAME.XXXXXX" instead, so the visible form has no writer I know of. Keeping it only risks removing a real file that happens to look like one. The tar.gz producer probably still needs a look to confirm it also names its temporaries hidden.

I reduce the check to three conditions: a plain name, a leading '.', and length over 8 with `temp_suffix`. Because `plain_name` already rejects "." and "..", the length test is what rules out a bare ".XXXXXXX". With the stem test gone, `ends_with` has no caller and can go.

A test should pin down the new boundaries:
- ".a.abc123" is a leftover, and ".abc123" or a hidden name without the suffix is not.
- "foo.xml.abc123" and "foo.tar.gz.abc123" are now kept.
- Names containing '/' are still refused.